The alarm tests read back the file a command appends to, and each test that needs this carries its own copy of the same lambda. The dashboard tests do the same with a lambda that keeps screenshots when FROSTGAUGE_SCREENSHOTS names a folder. These duplicated helpers make the tests harder to read and easy to let drift apart. The test code should share one helper for each job. Test behaviour must stay as it is.

In the alarm test file, two tests define an identical `lines` lambda. One is the test that starts a backgrounded `sleep 60` under a one-second `commandTimeoutSeconds`. The other is the repeat test with `repeatSeconds = 60`. Each lambda opens the `runs` file read-only, returns an empty list if it cannot open it, and otherwise splits the UTF-8 contents on newlines, dropping empty parts. I plan to lift that body into a free function in the anonymous namespace, next to `play`, that takes the path. Each test then keeps a one-line `lines` lambda that calls it with `runs`. I keep the lambda rather than calling the function directly because the tests probably poll `lines()` many times, and a short lambda that captures `runs` leaves those call sites untouched.

The dashboard tests have the same problem with a `keep` lambda that writes `browser.screenshot()` into the FROSTGAUGE_SCREENSHOTS folder. That helper belongs on the browser helper class as a member, since it only uses `screenshot()`. That class then needs to include QFile. The guard has to stay the same: write only when the folder is non-empty and the file opens for writing. Unset variable then still writes nothing.

This is refactoring only, so no new test is needed. The existing alarm and dashboard tests should pass unchanged. A missing file must still read as an empty list, because the tests probably rely on that before the command has written anything.